When a native library run through kelrundll makes a query for a shared name (for example "shared.vxfill") and then fills it row by row, the query is placed in the shared variable at once, empty. Another request reading that name meanwhile can meet it empty or half filled. The query tags already guarantee that other requests see such a query only whole, and the native library should behave the same way. The library itself must still find the query under that name when it reads variables back in the middle of filling it, and later rows must still land in it.

Today `createNamedQuery` handles a dotted name by parsing it into a chain and calling `createRecordsetVariable`. That call stores the new, empty recordset in the variable right away. The library then fills the query through `setRecordsetColumnName`, `addRecordsetRow` and `setRowCell`. Those entries take no lock, and a row entry does not even know which query it belongs to. Other requests read a stored shared query under its lock, but that gives them nothing here, because the query is visible before the writes to it are done.

Wrapping the fill entries in a lock will not work, because the row entries have no handle and no query to lock. Storing the query only when the call ends is also wrong. A library that reads `shared.vxnative.RECORDCOUNT` through `nativeEvaluate` between rows would then find the old value or nothing. So I will keep a query made for a shared variable back, and store it at the points where the library can observe or order around it. Those points are any entry that reads or writes script variables (evaluate, evaluateLength, setVariable, and the attribute get and set entries), `unlock`, so that another library taking the lock sees what this one made under it, and the end of the call in `callNativeFunction`, before `raisePending`. Up to each of those points the query is still private to this request.

To do that I split the creation step. `ObjectVariableTarget` resolves where the name leads, `newRecordset` makes the query for the target's owner and name, and I ask `isShared()`. A target that is not shared is stored at once, as now. A shared one goes into a `PendingSharedQuery` that holds the parsed chain, because the target points into it, along with the target and the query. These sit in order in `NativeCallState::sharedQueries`. `NativeChainOwner` is replaced by the shared `ChainHolder`. A name without a dot still goes through `createLocalQuery` unchanged. `createQuery` now passes the state in. It still runs through plain `guarded`, because making another query reads no variable. Writes to page output also do not trigger stores.

`storeSharedQueries` has to be noexcept. It runs in `unlock` and at call end, outside the guarded wrapper. It swaps the list out first, so a store that reenters finds nothing left to do. It stores in the order the queries were made, so two queries for the same name leave the later one in place. A store that throws leaves its variable as it was, and its exception becomes `pending` only if nothing is pending already. The loop then carries on with the rest. The header gains a forward-declared `PendingSharedQuery` held by `unique_ptr`, so the constructor and destructor of `NativeCallState` must be defined in this file. I also delete copying. `madeQueries` keeps holding every query, so the library's bare pointers stay valid until the call ends.

In the entries that store first, the stores run before `guarded` is entered. If an exception is already pending, the stores still happen, and `guarded` then refuses the body as it does now. I think that is acceptable, since the query is complete as far as the library has taken it.

For tests, the shared-fill test gains a kelrundll case. The test library's `fillSharedQuery` makes "shared.vxfill" and fills 3000 rows, and a concurrent reader must see either no query or all 3000 rows. A second test, `readOwnSharedQuery`, adds two rows, evaluates the record count, and adds a third. The page must contain "seen=2;[3]". That shows the library met its own query mid-fill, and that the row added after the store still reached the stored query.